A click or drag on a chart should act on what the user actually sees at that spot. Today it does not. When an opaque annotation is painted over a hand-placed legend with check boxes, a title, a cursor line, a rectangle tool or a dragged point, the mouse still reaches the hidden part underneath. Clicking the annotation can switch a series off or fire the legend or title click event. A drag begun on it can move a cursor, rectangle or point the user cannot see. The reverse must also hold:

- a see-through annotation must still let the visible legend or title take the click;
- a point visible in the corner of a round magnifying glass must still be draggable.

The behaviour I want is already described by a group of tests under TitlePlacedOverAPoint, but every one of them carries the DISABLED_ prefix, so none of them runs. They cover five cases:

- an opaque annotation over a legend check box or a title, in both flat and turned 3-D views;
- a cursor line under an annotation listed after it;
- an opaque rectangle tool under an annotation;
- the edges of an annotation with a thick frame or a shadow, next to a point;
- a round magnify glass whose box corner sits over a point.

Each test first proves with pixels what the user sees, through UnseenAt or DrawnPixels, and then checks what the mouse does. The cause is that hit testing answers "what lies at this point" without taking paint order and opacity into account. So a part painted over by a later, opaque annotation still wins the click.

The hit testing itself is being fixed in the chart and tool code, and that work still needs a careful look across legend, title, cursor, rectangle and drag-point handling. In this test file my job is to turn the tests on by dropping the DISABLED_ prefixes. I also want to make them strict enough that a lazy fix cannot pass.

The obvious lazy fix is "anything under an annotation ignores the mouse". The current legend/title test only checks the negative: no series switched off, zero legend clicks, zero title clicks. A fix that swallowed every click inside an annotation's bounds would satisfy it. So I add a mirror loop over opaque. When the annotation's shape is made transparent, UnseenAt must report the legend or title as seen. The click must then actually act:

- the series becomes inactive when the check box is under the point;
- legendClicks becomes 1 when the legend is under the point;
- titleClicks becomes 1 when the title is under the point.

To flip transparency I need the annotation that OpaqueNoteOver creates. I use its return value as a TAnnotationTool*, and I still need to confirm that helper returns it.

The round glass test gets a mirror of its own, with the opposite meaning. With SetCircled(false) the glass paints its square corner over the point, so DrawnPixels must no longer contain the point's pixel. The drag should still take the point, though. A magnifying glass is a view and does not hide anything from the mouse the way an annotation does. So the pixel assertion flips with circled, and the drag assertion stays the same in both cases. This guards against a fix that treats every painted tool as a mouse blocker. It also keeps the round case honest: the point must be taken because it really is seen, not because nothing was checked.

I keep the nesting order opaque, then legendUnder, then view. The SCOPED_TRACE names all three, so a failure says which combination broke. The messages also change with the case, so they keep describing the actual failure. I keep the ASSERTs that the chosen pixel is on item 0 of the legend, or that PartAtPoint reports ckTitle. Those guard the setup itself, so a moved layout cannot make the test pass for the wrong reason.

The cursor, rectangle and annotation-edge tests only need enabling. Their bodies already state the wanted outcome. The cursor test deliberately stays flat-only, because its comment says no simple pixel on the projected line is known in 3-D.

Taken together, the tests now pin both directions for each case:

- hidden under an opaque annotation means untouched;
- visible through a see-through annotation or beside a round glass means acted on;
- a glass's painting never blocks the mouse.